The calendar integration can only read events, so a user can't add an event to one of their calendars from the app. We want to create a new event in a calendar that accepts writes, and undo such an event afterwards. Only calendars that really take new events should be offered.

Today the abstract store interface only lists calendars and expands events in a range. A StoreCalendar carries identifier, title, source title and colour, and nothing says whether it can be written. So the service above it can't tell which calendars to offer for a new event, and no store can be asked to write anything. I'm adding a writable flag to StoreCalendar, defaulting to false so read-only stores stay correct without change. I'm also adding two pure virtual operations, one to create an event and one to remove an event this store created, both taking the NewCalendarEvent and result types from a new header.

Writes may go through an asynchronous server, so both operations are callback-based. The callback runs once, later, on the main thread, and is skipped if the context object has gone. On success the event must already be listed, so a refresh right after shows it. Removal is limited to events the store itself wrote. Every concrete store needs overrides, and the combined store has to route each call by calendar ID. Tests should pin down routing, the writable flag, deferred callbacks and the skipped callback once the context is destroyed.